Several test files each build the same one-device logger setup by hand and carry their own copies of the code that reads stored points back from the day files. The copies drift and bloat the tests. These tests should share one common setup and read-back helper, so a fix lands once and each test reads as intent.

In this test, customer K1's setup is filled field by field on cfg.SetupData. It sets Schnittstelle to SST_TCP, IP to 127.0.0.1, the simulated logger's port, LOGGER_PXHUB, LOGQ_DL, one MK150 device and LogReset 0. That is the same pattern that LineSetup already builds in one header. Two other test files also define their own TStored, Analog, Digital and the TLogFileList/CLogFile read loop. I want to move LineSetup, TStored, StoredPoints and ForEachStoredFrame into a shared support header. Then this file assigns LineSetup(SST_TCP, LOGGER_PXHUB, DEVTYP_MK150, 0) and overrides only Port with m_Lgr.Port().

One difference to check is that LineSetup also sets UsbCom to 3, which the hand-built setup here leaves alone. For a TCP line that field is probably ignored, but I should confirm it. The point of reset mode 0, that a read-out clears the logger at once, still needs its comment. Port must be set after the assignment, or it would be overwritten. The existing assertions stay as they are: the StoreAs succeeds, the other instance runs, and its Lock returns a "0"-prefixed reply. They should keep passing unchanged.